Every start of the engine process prints Qt WebEngine's informational context dump, covering the GL set-up and Chromium's flags, to the console. That is noise for normal users. Hide it by default, but keep it available when someone explicitly asks for it through QT_LOGGING_RULES.

Today prepareEngineProcess sets Qt::AA_ShareOpenGLContexts before the application object exists. When running as root it also disables the WebEngine sandbox. Nothing touches logging, so the qt.webenginecontext category logs its info-level report on every launch. The fix is to turn off only the info level of that one category early, in the same pre-application setup, by calling QLoggingCategory::setFilterRules with "qt.webenginecontext.info=false". Warnings and debug output from that category, and every other category, stay as they are.

I don't want to qputenv QT_LOGGING_RULES the way the sandbox variable is set. That would overwrite whatever the user exported, and the user has to be able to turn the dump back on for diagnostics. As I understand Qt's precedence, rules from the QT_LOGGING_RULES environment variable override rules set through setFilterRules. That is why I'm relying on setFilterRules, but I should confirm it against the Qt version we build with. A test should check that a plain start prints no webenginecontext info lines. It should also check that those lines come back when QT_LOGGING_RULES="qt.webenginecontext.info=true" is set.